The Data Display options window shows only English, whatever language the user picks for the interface. This covers its title, its two checkbox captions, the note that changes take effect only at reset or restart, and the names screen readers announce for the panel and the OK and Cancel buttons. The main window, the Sound options and the Experiment window are being made translatable, so this dialog would stay English in the middle of an otherwise translated program. Every user-visible and screen-reader string in this window should be translatable, under the same "Options" context that the Sound options window uses.

Right now TForm6 builds every visible string from plain literals. The window title and the checkbox captions sit in tables in the anonymous namespace: Places, a constexpr, holds the title, and Boxes, a const array, holds the captions for CheckBox1 and CheckBox2. The reset note in Label1 and the accessible name and descriptions are passed through QStringLiteral. None of these go through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them.

There are two kinds of strings, and each needs its own treatment. The table entries are namespace-scope constants that the shared option-box helper consumes, so I cannot call translate() inside them. I'll mark them with QT_TRANSLATE_NOOP("Options", ...), which leaves the table data unchanged and still lets lupdate collect them. The helper in ui/optionboxes.h probably needs to call QCoreApplication::translate("Options", ...) on the title and captions it receives; I still need to check that it does, or these markings will reach the catalogue but never reach the screen. The strings built at runtime in the constructor can call QCoreApplication::translate("Options", ...) directly, which means including QCoreApplication. I'm using a shared "Options" context rather than tr() on TForm6 so that the Sound options window (TForm5) and this one share one context for the same kind of text.

Edge cases: the caption "Display  reward/cost ratio information" has a double space. I'll keep it exactly as it is, because the source text is the translation key and changing it here would also change the English caption shown when no translator is installed. Object names such as "CheckBox1" and "Label1" stay untranslated literals, since lookups and tests depend on them.

A test should switch to a non-English translation and check that the window title, both checkbox texts, Label1's text and the accessible name and descriptions change. It should also confirm that the object names stay the same and that, with no translator installed, the English strings appear exactly as before.